The script loader and the block-set reader each define their own copy of the two magic words that open level data files. The names clash: LEVEL_DATA_MAGIC1 is 0xFCFCFDFD in one header and 0xFAFAFBFB in the other. Both headers should share one definition with unambiguous names, and the loader's behaviour must not change.

Right now loadScript reads the level data header plus the script descriptor. It rejects the file unless the first word is LEVEL_DATA_MAGIC1, the second is LEVEL_DATA_MAGIC2, and the version at offset 8 is no higher than SCRIPT_VERSION. readLevelFileHeader checks the same two values, but its header calls them LEVEL_DATA_MAGIC0 and LEVEL_DATA_MAGIC1. Because the same name means a different value depending on which header is included, a file that includes both would fail to build.

I'll move one pair of constants into level/level.h, next to the level flags, with names tied to their values, and have both headers include it. I'm not making one subsystem header include the other, because the scripts shouldn't depend on the block code. Both checks keep the same words in the same order. A test should check that a script with the correct magic and an allowed version loads, and that swapped magic words or a version above SCRIPT_VERSION are rejected.